A list that is reopened every few seconds on the same attachment keeps running the statement it prepared the first time, as long as its SQL text stays the same. If the suite alters or drops the procedure or view behind that list while the chat is running, reopening never picks up the change. A dropped procedure also never fails the open. Each open should run the procedure or view as it stands at that moment, and an open whose procedure fails or is gone should fail.

Today fetchAll keeps the last Statement in d->prepared, along with its Cp1252 text in preparedSql. It prepares again only when there is no statement, when the statement is no longer valid, or when the text differs. The comment says this is deliberate, so that a list polled every few seconds is not prepared anew each time. That caching is the cause of the bug: a prepared statement keeps executing the procedures and views as they stood when it was prepared. A list whose SQL never changes therefore never sees an ALTER PROCEDURE or a drop. Comparing the text cannot detect this, because the text is exactly what stays the same. I see no cheap way to detect server-side metadata changes, so the fix is to prepare at every open.

I will still reuse the Statement object. It is replaced only when it is missing or not valid, and prepare is called on the existing handle every time. This keeps the number of server statements for this attachment at one instead of allocating a new one per open. With preparedSql gone, the comment must be rewritten to explain why the handle is kept even though nothing is cached. The existing test that expects the same statement id across reopens no longer makes sense, so I will change it to check that each open sees what others committed and that the attachment holds exactly one statement, also after the text changes and on a new attachment. I will add a test that alters the procedure between opens and expects the new body to run, and that an altered procedure which fails, or a dropped one, makes the open fail.